The dialogs currently have no proper window titles; the sensitivity dialog's title should read "SENSIBILIDAD [" plus the project file and "]". Others need them too: "Acerca de VAREK-9" for the about box, "Ver Informe : …" for the report viewer, and "Importar Unidades [file]" for import. Without titles, users can't tell which project or file a window refers to.

The sensitivity test opens the dialog through menu entry 4. It then checks that frmSensibilidad was shown modally. It exports the three curves to SVG and inspects the file. Nothing in it looks at the dialog's window title. The other dialogs' tests ignore titles the same way, so a missing or wrong caption goes unnoticed. I want each dialog's caption to identify what it is showing. For sensitivity, that is the project file from e.modulo.ArchivoProyecto, wrapped in brackets after "SENSIBILIDAD". Setting the title probably belongs where the dialog is built or shown, and that code still needs a look.

In the test, the title has to be read inside the modal handler, while the dialog still exists. So I'll capture windowTitle() into a local string there and compare it once Menu(4) returns. The comparison is exact, so the text and brackets are pinned, not just a prefix. The other dialog tests get matching checks. The about box's title is compared exactly. The viewer's title is only checked as starting with "Ver Informe : ". The import test prepends the title to the text it already records, so the expected string starts with "Importar Unidades [tramos.csv]".